With bulk reads on, plain reads on PostgreSQL go through a second session that copies this connection's settings. That second session does not have what this session made for itself: a temporary table not named "#..." (even one hiding a permanent table of the same name), an object in pg_temp, or a custom setting set with SET or set_config. Reads then quietly return the other session's data. Once a session has made such things, its reads should stay on it until the connection is opened again. Separately, when a statement reopens a lost connection inside a bulk-reads scope, the connection routine's own reads (the company's access settings) must run on the reopened session. Bulk reads should then carry on as before.

Today DbConnection routes reads by two things. While mBulkReads is set, openPreparedRecordset's statements can run on the PgCopySession in mCopy, with the connection's settings copied across. The isPlainRead filter keeps out reads that name a connection's "#" table. Nothing keeps track of state the copy cannot carry. A CREATE TEMP TABLE t, a table created in pg_temp, or a dotted custom setting exists only in this session. A read of t or of current_setting on the second session then sees the permanent table or nothing at all. The settings copy cannot help with custom settings, because the server's list of settings does not show them.

I want a per-session flag, mSessionBound, with a sessionBound() getter. It becomes true on PostgreSQL the first time runStatementsHere sees a statement that changesSessionState flags, procedure calls excepted. open() clears it, since a new session holds none of that. The read routing also has to check this flag before it sends anything to mCopy. I still need to look at that spot. Making the flag sticky is deliberate. Tracking DROP of a temp table or RESET of a setting would need parsing I can't do reliably from text, and staying on this session is always correct, just slower. The temp-table pattern has to exclude CREATE TEMP TABLE "#..." because "#" tables are already handled per read. Reads that don't name them should keep using the second session, and the BulkRead test should pin that with a read of t counted as three rows by copy.

The second problem is the reopen path. When a lost link is found and the connection is reopened, the connection routine reads PRC_EMP_CONFIG for the company's access settings. If a window has a BulkReads scope open around the failing statement, those reads would go to the copy road. The copy road belongs to the old session's settings stretch, not to the session just being opened. I need the opposite of BulkReads: a scope that turns bulk reads off and restores them afterwards. The existing ConnectionSwitchOn template already saves and restores a getter/setter pair. Rather than write a second class, I'll rename it ConnectionSwitch and give it a bool On template parameter that defaults to true. BulkReads and StatementsAside keep their meaning, and NoBulkReads becomes the false case. The connection routine then wraps its reads in NoBulkReads. Restoring mWas at scope end means the window's bulk reads resume.

Edge cases to keep in mind: a null connection is still left alone. Nesting NoBulkReads inside BulkReads restores true at the end. Turning bulk reads back on calls setBulkReads(true) while mBulkReads is false, and that probably starts a new stretch, which is fine after a reopen. Anything else that names ConnectionSwitchOn has to follow the rename.

Tests should cover each kind of state: temp table from a query, a temporary table, a table in pg_temp, SET of a dotted name, and set_config. For each, the same read goes by copy before the state is made, does not go by copy afterwards, and returns this session's value. After open() the reads go by copy again. For the reopen, the statement that reopens inside BulkReads should leave rowsReadByCopy unchanged and bulkReads() still true. A later read of the two settings rows should count two by copy.